The same small vertex-attribute helper is copied into the model uploader, the world renderer and the map/sky loader. Each copy enables an attribute slot and points it at the bound array buffer with a given stride and byte offset. The three copies match today, but nothing keeps them in sync, and any future fix or change has to be made three times. I want one shared definition next to the other common GL helpers, with every renderer using it. Attribute layouts and draw results must stay exactly as they are.

In this file, `set_attribute` lives in an anonymous namespace. It calls `glEnableVertexAttribArray` and then `glVertexAttribPointer`, turning the `normalized` bool into `GL_TRUE`/`GL_FALSE` and casting the `size_t` offset to a pointer. `upload_gl_model` uses it for five slots. Slot 0 takes the tex coords from their own buffer. Slots 1 and 2 take position from the vertex buffer at offset 0, and slots 3 and 4 take normals at `offsetof(ModelVertexNormal, normal_x)`, all with stride `sizeof(ModelVertexNormal)`. The world renderer and the sky/map code have byte-for-byte copies of the same helper. Nothing ties the copies together, so they can drift apart.

I'll put a single `set_gl_vertex_attribute` in the shared GL helper unit, next to `create_gl_buffer`, `set_gl_texture_filters` and `delete_gl_vertex_array`. It gets the same signature and body, declared in that header with `<cstddef>` included for `std::size_t`. Each call site just swaps the name and keeps its arguments unchanged. I'm keeping the bool parameter rather than passing a GLboolean, so callers keep reading the same way. I'm also not folding the buffer binding into the helper: the model code binds and fills each buffer before describing it, and the helper should keep working on whatever VAO and array buffer are currently bound, as its comment will say. A fancier layout-descriptor type would be over-engineering for what is a straight deduplication.

Other things have to change too. The two other copies go away, and their call sites in `describe_scene_vertex_attributes`, the lines VAO setup, `upload_sky_dome` and `upload_sky_decoration` are renamed. In the map loader I'm also dropping the local `kind_number`/`gl_texture_set_layers` pair in favour of `texture_set_numbers`, which probably already does the same job elsewhere. I still need to check that it keeps the behaviour of an unset kind of -1 reading as 0xFFFFFFFF. This file needs to see the shared header, probably through its existing includes, and that's worth confirming. Because the new name differs from the old one, leftover anonymous copies can't cause ambiguous calls, but any call I forget to rename will fail to compile, which is what I want.

Behaviour should be the same. A test, or a GL-state check in an existing render test, should confirm that after `upload_gl_model` attributes 0 through 4 are enabled with the expected component counts, types and normalization flags. It should check stride `sizeof(ModelVertexNormal)` for slots 1 to 4, the `normal_x` offset for slots 3 and 4, and that `gl_texture_set_layers` callers now get identical layer numbers.